Before planning a rename, the renamer reads only each listed file's modification time. It never checks that the name still holds a regular file, and it never captures the file's identity. So a name that now holds something else, or a file replaced since listing, goes unnoticed. The in-memory test file system must report this fuller status too.

The in-memory directory's ModificationTime looks up the entry's inode, writes fs_.times for that inode into seconds, and returns 0. It first fails with any injected fault, or ENOENT if the name is missing. The Directory interface is moving to a single Status call that fills a FileStatus: the modification seconds, a regular flag, and the entry's own identity. The engine can then flag names that no longer hold a regular file and keep the identity for later checks. The memory implementation has to follow suit. I keep the fault and existence checks, reset status to defaults, set modifiedSeconds from the inode's time and set regular to true.

For the identity I call the directory's own Identify rather than filling the fields by hand. That way device, inode, links and any future fields stay consistent with what Identify reports elsewhere, and its result becomes the return value. Tests should confirm that the times match as before, that regular is true, and that the identity equals what a direct Identify returns.